The support library is meant to be portable, pure code, but its Zip reader still opens and writes files itself with POSIX calls. Temporary directories, OS error text and file replacement also live there. That ties the support layer to one operating system, which is a problem for an updater that also runs on Windows (MSI, schtasks). I want every operation that touches the disk or the OS to move into the platform layer, and the support layer to keep only format and text logic. The updater's download, extract and install behaviour, and its error messages, should stay the same.

Today the updater unpacks a downloaded package through `zip::extract`, which does the whole job. It parses the archive and also writes the entries to disk through its own file-descriptor wrapper, using `fcntl.h` and `unistd.h`. The updater also relies on `files::TempDir` for its working directory and on `files::os_error_text` to turn error codes and `errno` into messages. All of these sit in the support namespace. So the portable layer carries POSIX-specific I/O, and every consumer inherits that coupling.

I could guard the I/O inside the Zip code with platform conditionals. That would keep the mixed responsibility in one place, though, and the next OS-specific need would land there too. The Zip code already decodes through a `Sink` callback. The cleaner split is to leave decoding in support and give the platform layer the job of opening the archive, creating directories and files, and feeding the decoder. For the same reason, temp directories, OS error text and file replacement belong under `platform::files`.

In this file the work is mostly mechanical. `extract_update_archive` calls the platform extraction entry point instead of `zip::extract`. `io_error`, `errno_error`, the `File` download-error case and the MSI rename failure all use the platform `os_error_text`. `install_update_package` and `download_and_install` take and create a `platform::files::TempDir`. The includes change to match: the Zip header goes, the platform archive header comes in, and I probably still need the support files header for whatever pure helpers remain there.

The risky part is the switch on `error.kind` in `extract_update_archive`. The platform extraction has to report the same kinds the switch handles, or the updater's error mapping changes without anyone noticing; I need to check that. Messages built from `errno` and `std::error_code` must come out worded as before. The `TempDir` contract also has to hold exactly: the directory stays on disk once an installer is found and is cleaned up otherwise. `install_update_package` moves that ownership around.

This can't be done in one file. The updater header's declaration of `install_update_package` has to switch to the platform type and include. The app manager's download stage, `create_download_dir` and `extract_zip_package` need the same treatment. The window manager can drop its hand-rolled `fopen` loop in favour of the platform document reader, and the Zip source loses its descriptor class and I/O helpers.

Tests should pin down a few things. Extracting a known archive through the platform entry point gives the same tree as before. A corrupt or unsupported archive still lands in the same `UpdaterError` kind. OS error text for a given code is unchanged. A `TempDir` is removed on drop but survives when installation keeps it.